The literal (reference) melt and its per-cell shading helper always round samples one way: multiply by 0.1. A build that shades by dividing by 10 renders slightly differently, so the reference can't match it bit for bit. The reference should shade in the build's rounding form, and tests should be able to ask for either form.

Right now literalCellShade takes the shading table, the cell kind, the run length, the consumed length and the share. It has one rounding baked in. The sample step is the stretch times 0.1, the mean is the sum times 0.1f, and the first partial cell's quotient is share * 255 / L. The fast shading code is moving to a build-selected form, with a form parameter on ShadedRun that defaults to kShadeForm. A reference that only multiplies would then disagree with the kernel by one table entry wherever a sample lands within rounding of a whole number. I could split the function in two, but one trailing ShadeForm argument that defaults to kShadeForm keeps every existing caller compiling and lets tests name either form explicitly.

The header needs render/shade_form.h. Its comment also has to say that the melt shades in the build's form. The definition has to thread the form through shadeOfPositions, the tenth-step computation and the first-partial quotient. The deposit sites in the reference and in the deposit test have to accumulate in the same order the kernel uses for the dividing form. That order is f times (R times unshaded), not (f times unshaded) times R. Tests should check that the literal melt and the fast deposit stay bit-identical under the build's form. They should include runs that start within rounding of a whole cell.